Two statements in the hosting-layer tests run far past the project's line width. These are the instance creation in the effect helper and the listening host built with a trace-reporting lambda. The other sources are being tidied at the same time, and these two lines stand out. They should be wrapped to the usual style so the file reads cleanly and stays stable under the formatter. Test behaviour must not change.

In CreateEffect, the call to vst3host::Instance::Create with module, cid, host->Context(), nullptr and &error sits on one overlong line together with its declaration. In the trace-sink test, the IPtr<vst3host::HostApplication> named listening is built from owned(new HostApplication("Listening Host", lambda)) spread over two lines. The second of those lines holds the whole lambda body, which pushes op and message into reports, and it is also far too wide. The neighbouring changes include housekeeping: comment alignment, and a breach-count constant replacing hand-written sizeof arithmetic, alongside the removal of HasReported and the endianness #error turned into a static_assert. So this is purely layout.

I'll break after the assignment for the Create call and indent the right-hand side. For the listening host, I'll break after the `=`, keep the constructor call and the lambda's opening on one continuation line, and give the lambda body its own line and closing brace. That is the shape the formatter produces for a trailing lambda argument. Nothing semantic changes: same arguments, same capture, same pushed string. The existing tests still pin down the behaviour, and there is nothing new to assert.